The scroll stage of the alignment search counts its shift candidates one after another on the calling thread. The zoom candidates and the resampling already spread over the engine's bands, so this stage leaves the other cores idle while a user waits on an alignment. I want the shift candidates counted on several threads as well. The result must not depend on the number of bands: the same dx and dy, the same score and the same aligned picture as the one-thread search. That includes runs that end early through the equal-lines counters.

Today ScrollSearch walks each axis in three passes: offset 0, then the negative offsets, then the positive ones, up to R. A local lambda counts one candidate over the sampled grid, with strides sx and sy. It stops a count early once matches plus the best the remaining rows could give falls below floor(M × b), where b is the current best. Right after each candidate, counterX is updated, and the horizontal run ends when b has not changed for px candidates. Every candidate depends on the b left by the one before. That ordering is why the loop is serial and why a naive parallel loop would change results.

I can keep the serial semantics and still count ahead. I count a block of the next candidates against the b from the start of the block, then take the results in order exactly as the serial loop would. The argument is this. If a count stopped early, its matches lie below floor(M × b_start), and b only grows while the block is being taken. So matches > M × b fails either way, and the candidate loses just as it would serially. A count that ran to the end is exact, so the comparison against the current b is the same one the serial loop makes. Candidates that fall behind the point where counterX reaches px, or behind done(), are simply dropped. The only cost of overshooting is wasted work.

To do this, I move the count out of the lambda into a small struct, ScrollGrid. It holds ref, map, width, height, sx and sy, and its Count method takes dx, dy and the best, and reports M through a pointer. Count returns -1 when the shifted maps do not overlap, which covers the early return of today's code. A separate take lambda does the comparison and the update of b, bestDx and bestDy, and ignores negative counts. A task function runs Count over the candidate range yfrom to yto of a job. I launch it through RZ_RunBands with RZ_BANDS_RUN_REFUSED_HERE, which probably makes the calling thread do the work if the pool refuses it. That still needs a check.

I considered splitting a single candidate's rows into bands instead, as the resampling does with RZ_AlignRowBands. I prefer not to. The early stop is a running test over rows in order, so row bands would either lose it or need a shared counter. The sampled rows per candidate are also few. Counting whole candidates per band keeps Count identical to today's loop. I cap a block at 2 × bands and at the candidates left in the pass. That keeps the pool busy without counting far past a run's end. With one band the block size is 1 and I call Count directly, so the single-thread path stays close to today's. The vectors for dx, matches and positions live outside the loops and are reused. done() is still checked per candidate as results are taken.

The vertical loop stays serial, and only the horizontal run is blocked. The header comment on threading elsewhere should now say that the shift candidates, not just the zoom ones, run in RZ_AlignBands() bands, and that the results do not depend on the number of bands.

A test should run the scroll stage with the thread count set to 1 and then 2, 3 and 8. It should require the same return value, kind, dx, dy, after-score and output picture each time. The moves need a slight rotation or zoom so the best score stays below the "done" level. That way the runs end by their counters and the blocks really overshoot, which is the case the equality argument has to survive. Asserting that the before-score is below 0.99 guards that.